Extracting a package with many small members is slower than it should be: each member sets up its input, output and inflate memory afresh, and every small decoded piece becomes its own file write. Extraction should reuse that memory from member to member and write in larger pieces. Separately, member names that Windows takes as devices (CON, AUX, NUL, COM1, also with an extension, trailing space or inside a folder path) are still extracted. They should be refused like names that leave the destination. The package builder should reject such names too, so a bad package cannot be built.

Today Decode builds a MemberInput and a MemberOutput for every member. MemberInput owns its read block as a vector member, so each member allocates and faults in a new block. Inflate probably keeps its output window in its own local memory the same way. MemberOutput passes every piece straight to the file. For a package of many small files that means repeated allocation and many tiny writes. Path checking is done by a local StaysInside, which rejects "..", names of dots and spaces, a leading backslash, ':', NUL and empty elements. It knows nothing about DOS device names. Because it is local to this file, the builder cannot use it.

For the buffers, I want one set, kept by the PackageReader and lent to each TestMembers or ExtractMember call. A set holds the read block, a gather area for small output pieces, and the inflate window. MemberInput and MemberOutput take references to these vectors instead of owning them, and Inflate gets the window passed in. I could simply allocate the set in each call. That already helps within one package, but it repeats the cost for every call, so a reader-level spare is better. One thing matters here: the dead-extraction rule lets a new extraction start while an old one is still inside a callback. So a call can nest inside another on the same reader. A small RAII holder takes the spare if one is there and otherwise makes a new set, then gives its set back on exit. A nested call then never shares memory with the outer one.

The reader member is a unique_ptr to a type that the header only forward-declares. So the PackageReader destructor has to be defined out of line, after the type is complete. I also delete copying, since a copied reader sharing the cache and spare would make no sense.

Once output is gathered, Decode must flush before it compares Produced and Crc. A write failure in the flush must come back as MemberOutput's error, not as success. That flush also has to happen before ExtractMember closes the file. Pieces above a direct-write threshold can probably bypass gathering. MemberInput may need to tell the caller whether the pieces already handed out survive the next call, since the shared block is reused in place. I will look at how CopyStored and Inflate hold on to pieces across Next calls.

For names, I move the check into a shared member-path unit and extend it. Any path element whose base name, before the first dot and with trailing spaces and dots stripped, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 is refused, case-insensitively. ExtractMember calls it where StaysInside was, and the rule that only a folder may have an empty name stays as it is. The builder's CheckName calls the same function and reports a device or dots-only name, so packages never carry such names.

Tests should pin down both parts. For extraction, I want members larger than every buffer: a 700000-byte stored noise member, a 3000000-byte deflated text member, then the same noise stored again after the deflated one. Each must come out byte-exact, which shows that reused buffers carry no state from one member to the next. The escape test gains "Common\CON", "aux.txt", "Bin\com1.log\x" and "nul ". These must be refused, must create nothing, and must never be shown to the before-extract callback.